The TLS server that this provider-client test uses sits entirely inside the test file. It answers each framed request with a successful echo reply and records client certificate fingerprints, handshake counts and request counts. Other tests need the same kind of server to check TLS behaviour, but they cannot reuse it without copying about a hundred lines of threading and framing code. I want that server available as shared test support, with the same behaviour and interface, so tests can use it without duplicating it. This test should keep working exactly as it does now.

Right now the anonymous namespace in this test defines `TlsFrameServer`. It owns a `QThread` and a receiver `QObject` moved onto that thread. It builds a `QSslServer` there through a blocking queued invocation: TLS 1.3 or later, a local certificate and EC key loaded from the `TestCertificates::Pair` files, and `QueryPeer` so it asks for but accepts any client certificate. It listens on localhost on an ephemeral port. For each accepted socket it bumps the handshake count and records the client certificate's `CertificateFingerprint` under a mutex, or an empty string if there is none. It then buffers reads per socket, parses frames against `kMaxRequestBody`, decodes each `ProviderRequest` and writes back a `ProviderReply` that carries the request's id and data, or its decode error. The file's `readAll` helper is only a small `QFile` wrapper used for the certificate and key.

Nothing about this server is specific to the fingerprint-pinning tests. Any test that drives a client over TLS and wants to see what the server saw needs the same thread setup, framing loop and counters. Keeping it private to one file means every new user copies it, and the copies drift. So I will move the class into the tests' support directory next to the certificate helpers, and keep its public surface exactly as it is: `port()`, `requests()`, `handshakes()`, `clientFingerprints()`. That way this test's call sites do not change.

The server needs a way to read the PEM files, and the local `readAll` is file-static, so the support code needs its own reader. I will give the shared class a static file-reading function and reduce this test's `readAll` to a call to it, rather than keep two copies of the `QFile` logic. I could drop `readAll` here altogether, but the rest of the file probably still calls it for certificate bytes, so a one-line forward keeps that code as it is. Once the server's code is gone, this file no longer needs the frame and protocol headers or `QFile`, `QMutex`, `QSslConfiguration`, `QSslServer`, `QThread` and `<atomic>`. The shared header brings in what the server needs. I have to check whether the remaining code here uses `QTcpServer` directly, perhaps for a plain listener. It probably does, and until now that include most likely came in through `QSslServer`, so I add `<QTcpServer>` explicitly.

The delicate parts have to move without change. The destructor resets the server on the worker thread with a blocking call before it quits and waits. The counters stay atomic because the test thread reads them while the worker writes. The fingerprint list stays behind the mutex and is returned by copy. The per-socket buffer entry is removed on disconnect, before `deleteLater`. The immediate `answer` call after a connection is accepted also stays, in case data arrived before readyRead was connected. Dropping any of these in a header the compiler sees more often would bring back races or leaks.

The support header also has to be compiled by every test target that includes it. The tests' build configuration probably needs the new source or header listed, and the targets need links to the modules that provide frames, the provider protocol and the fingerprint. That still needs a look.

For verification, this test's cases should pass unchanged, since they exercise the whole server path: the handshake with and without a client certificate, the recorded fingerprints, and the request count when pinning refuses the connection before any request. A small test that uses the shared server from a second file would show that it really works on its own.